After archiving a single task, no row keeps the focus, so the arrow keys and shortcuts stop acting on the list until the user clicks a row again. Focus should move to a nearby row outside the archived task's subtree. If nothing was archived, the task should keep the focus. The notes pane must never show a task that no longer has a row.

Today acArchiveTaskExecute adds the result of ArchiveTask to FArchivedCount and rebuilds the rows. If FocusedTodo() then returns nothing, it clears the notes pane. Nothing picks a new current row, so keyboard work on the tree stops. I need to choose the neighbour before archiving, because afterwards the task and its subtree are gone. NeighbourOf(*task, true) should give a row outside that subtree. I will keep the count ArchiveTask returns. If it is above zero, I focus the neighbour with FocusTodoByID. Otherwise the task is still listed, so it keeps the focus.

Both archive actions clear the notes pane by hand after rebuilding. I want focus changes themselves to keep the pane in step, which is probably the job of NotesFollowCurrentRow. Whether FocusTodoByID with a null or unlisted task already empties the pane still needs a look before I drop the fallback in acArchiveTasksExecute. Tests should cover these cases. Archiving a parent with children moves focus to a row outside its subtree. Archiving when nothing moves keeps the task focused. After either action, the notes pane never shows a task that has no row.